A new training record is stamped with its creation date and time through a helper from the training clock header, apart from the shared date-time facility that other training code now uses for "today". The stamp should come from the one common China clock, so every record agrees on the date.

Right now the CTrainingRecord constructor calls ChinaClockNow, which fills TrainingDate and TrainingTime through out-parameters, and the training clock header is included only for that. The total-record code already takes "today" from foundation/DateTime (ChinaToday). Two separate ways of reading China-local time invite drift, for example in how the date is packed. So I switch the constructor to ChinaNow() from the same header, take a ChinaDateTime, and narrow its date and time fields into the int32_t members. I drop the TrainingClock include from this file. Whether anything else still uses ChinaClockNow needs a look before that helper is removed.

The static_cast assumes the date and time values fit in int32_t. A yyyymmdd date and an hhmmss-style time should fit, but I still need to confirm what units ChinaDateTime actually uses. A test should pin down that a freshly constructed record's TrainingDate equals ChinaToday() taken at the same moment, allowing for midnight rollover, and that TrainingTime is in range.